Reading a FITS frame always pulls the whole header probe off disk, even though almost every header, this program's own included, ends within its first two blocks. For each frame, the loader should read only as much header as it actually needs, so that loading stays cheap.

Today read_fits_frame reads the smaller of the file length and kFitsProbeBytes into p.buf->image_file at offset 0. It then hands that span to load_fits_header. Most headers, ours among them, finish within kFitsHeaderBytes, which I take to be two blocks. So the rest of each probe read usually fetches bytes the header check never needs. Frames are read one after another, so that waste adds up.

My plan is to read first the smaller of the length and kFitsHeaderBytes. I then look for an END card in those bytes with a small helper, holds_end_card, declared beside starts_as_fits. It walks whole cards and compares each keyword with "END". Only when no END is found do I read on to the full probe size, at offset first, into the same buffer. I rule out growing the read block by block, because a single fallback keeps the path simple. Short files need care: the first read is clamped by length, and so is the probe read, so the second span can be empty. A test should check three things: a header ending inside two blocks loads exactly as before, a longer header still loads through the fallback, and a file shorter than two blocks still reads.